In the terrain benchmark source, the helpers camera_of, set_culling and label put their opening brace on the signature line. Other function definitions in the project probably put it on its own line. Make these three match so the file reads consistently and formatting checks stop flagging it.

The helpers camera_of, set_culling and label each open their body with a brace at the end of the signature line. Function definitions elsewhere in the project probably use the other style, with the brace on the following line. I want these definitions to follow that convention. Nothing about behaviour is wrong. The camera copy loop, the read-modify-write of terrain_render_settings through terrain_render_config and terrain_render_configure, and the "grid"/"lap" plus culled/unculled label string all stay as they are.

I am only moving the opening braces of the function definitions. Control-flow braces such as the for loop in camera_of stay on their lines, because that seems to be the convention for blocks inside functions. views_of sits just above and ends the same way, so I still need to check whether its opening brace needs the same fix. No test is needed beyond confirming the benchmark still builds and its labels come out unchanged.